Building the folder tree currently means making every node up front, even for folders the user never opens. For large sample libraries, such as deep location hierarchies, this is wasteful. I want folder nodes made only when the tree first asks for them. Views must never see rows appear. Expanded and focused folders must still survive a rebuild after a scan, whether or not the tree has been shown. The model must still pass Qt's model tester.

Right now `index()` and `rowCount()` in TFolderTreeModel just read `Children` off the parent node, or off `FRoot` for an invalid parent. A node's children therefore have to exist before the view asks for them. To defer that work, a node needs to remember that its children are still pending, along with a key that the owner (probably the folder tree frame) can use to build them. I'll give the node an integer that is -1 when nothing is pending, and give the model a settable std::function child maker. Both `index()` and `rowCount()` then call a `MakeChildren` step before touching `Children`. These methods are const, so the flag that suppresses row signals has to become mutable. I'm not going through `beginInsertRows`, because to the view those rows have always been there. Building inside `rowCount` while emitting insert signals would also trip the model tester. The step reuses `FLoading` to hold back signals and restores its previous value, so a nested call during `BeginLoad` stays correct. I clear the pending key with `std::exchange` before calling the maker, so a re-entrant request for the same node does nothing. It also does nothing for a null node or when no maker is set.

Restoring saved state must also work on nodes the view never touched. The frame probably walks paths through the model, so I need to check that it does. The tests should cover a rebuild with `Load`, `LoadState` and `SaveState` that keeps the same expanded set and the same selected filter. The location dump should go through `rowCount` and `index` under QAbstractItemModelTester.